The scenario report misses three things the divider command can now do. A run with Replace ticked deletes dividers and then places new ones, and a new divider can take the key of a deleted one; the report then leaves it out of the dividers the run placed. When a scenario changes the score's layout before an invocation, the report does not show the new pages and systems. And the stored extra choices (Replace existing dividers, At both margins) are not described in plain words. The report should show all three, so a run can be read without digging through raw data.

Today `SummarizeScore` prints the score's page and system counts on one line, with the part mode appended when there is one. Below that it lists each page's systems with a fixed two-space indent. `SummarizeInvocations` prints each invocation's result, its UI, and any unused steps, but nothing about the layout the invocation ran against. `SummarizeDividers` builds the set of page texts that were there before the run from `(page, sub)` pairs. It counts any page text in the result whose pair is not in that set as a divider the run placed. `DescribeValue` decodes `ShowWarning` and `UserDialog` and nothing else.

The divider count now goes wrong. With Replace, the command removes every divider on the range before it writes the first new record. A new page text can then reuse the page and sub of a deleted one, and a `(page, sub)` key treats it as old. What tells the two apart is the layout: a new record may take an old key but never its layout. So I will key the before-set on `(page, sub, textLayout)` and look up each result page text the same way. This needs `<tuple>`. A page text the run never touched still matches on all three fields, so it stays out of the list as before. Matching on layout alone would also work in principle. I keep page and sub in the key because the created map is grouped by page anyway, and the fuller key is the safer statement of identity.

For the layout change, scenarios can give an invocation its own score. Such a score means the layout changed before that invocation, and the report should print that score's pages under it. Rather than copy the page loop, I will pull it out into `SummarizePages`. It takes the pages, an extra string placed after the counts, and an indent for the page lines. `SummarizeScore` then writes "Score: " and passes the part-mode text and two spaces, which keeps its output as it was. The invocation's score gets the heading "the layout changed before it: ", no extra text, and a deeper indent, so it nests under the invocation line. I still need to check that `invocation.score` can be tested for truth and reached with `->` wherever the scenario type defines it.

For `UserExtras`, I decode the value only when its size equals `sizeof(DividerChoices)`. I copy it in with `memcpy`, as `UserDialog` does, and the `DividerChoices` header is needed for that. The module itself treats any unknown bit, or a missing show bit, as switched off, so the text should say the same: "not understood or hidden (switched off)". Otherwise it says "shown" and names each ticked choice, with a comma when both are ticked, or says "shown, both unticked". A value of another size falls through to whatever `DescribeValue` already does for values it does not know; I will confirm what that is.

Edge cases: an invocation score with no pages, or with a page that has no systems, goes through the same loop. It prints "no system" for an empty page. The singular and plural wording carries over unchanged.

Tests should cover these. A Replace scenario where a new divider reuses a deleted key must list that divider as placed. An untouched divider must not appear. An invocation with its own score must print its pages at the deeper indent. A plain score summary must stay exactly as before. `UserExtras` should be described correctly for shown with Replace, with both margins, with both ticked, and with neither. Finally, unknown bits and a missing show bit should both read as switched off.